The PulseAudio capture source hands back only one server fragment per read, so a caller that reads at its own pace falls behind whatever the server has queued. A hole in the stream is turned into silence of whatever length the server reports, and nothing bounds that, so a bogus or huge hole could mean an enormous packet. The wanted behaviour: each read collects everything currently waiting into one packet, a hole comes back as a silent packet of its own, and no packet, whether data or silence, exceeds a few seconds of audio.

Today `read` calls `pa_stream_peek` once, turns that fragment into the packet (or into a silent packet when `data` is null), drops it and returns. With fragments set to about `kFragmentUsec` of audio, a reader that does not call in step with the server leaves data piling up. `packetSize` reports everything readable, but `read` never delivers that much. The frame count of a hole comes straight from `bytes`, so the server decides how long the silence is, and nothing limits it.

I'll loop inside the existing mainloop lock: peek, append, drop, until nothing is waiting or a cap of ten seconds at 48000 frames is reached. Data gets appended to `packet.data`, and `packet.frames` grows as it goes, so a call probably needs an empty packet; I still have to check that callers pass one. A hole should not merge with audio. If a hole shows up after some data, I stop without dropping it, so the next call returns it. If it comes first, it becomes the whole packet, marked silent, with its length clamped to what is left under the cap. `packetSize` gets the same cap, so the size it reports matches what `read` can return. I take the frame size from the spec the stream is recorded with, `pulse::recordingSpec()`, and keep it as a constant instead of asking the stream each time. That only holds if the stream really was created with that spec, which needs a look.

The ring buffer that takes pushed frames needs a matching guard. Pushing more frames than it holds just makes it evict its own input one sample at a time. So it should keep only the newest `kMaxFrames`, and a null pointer should still mean silence. Tests should pin down several things: several queued fragments come back in one packet; data followed by a hole gives two packets, the second one silent; a hole longer than the cap yields at most the cap; and `packetSize` never reports more than the cap.